The API tester should not read an answer of any size. When a service sends more than it ever should, the tester's row should say so plainly instead of taking in the whole body or showing a transcription made from it.

The tester turns each answer into a row. HTTP errors become "failure: HTTP 500: …" with the body cut at 100 characters, and a 200 answer for the transcription service becomes "success: " plus the trimmed, cut text. The HTTP client is gaining a per-request answer maximum. Past it, the request ends with a tooLarge error whose description, for a 4 MiB maximum, reads "The answer is larger than 4 MiB, the most this request accepts; it was not read." The service requests probably set that 4 MiB limit. The tester should pass the error through as its usual "failure: " row. That error can come from a 200 answer, so the failure has to be found before the body is trimmed into a success row.

I'll add a case to TurnsEachAnswerIntoARow for service index 2, the transcription service. It uses the shared pastServiceLimit() fake, a 200 answer streamed one byte past 4 MiB. The expected row is the failure text word for word, so the wording and the MiB figure stay pinned. The shared helper must be reachable from this test, probably through the include it already uses for the other answer cases.